In replaceAll, the loop that steps through the text with standsAt, advancing past matches and copying every other byte, is written out twice: once to count matches and once to build the result. The two copies have to stay in step by hand, or the size computed for the result and the bytes actually written stop agreeing. I want the walk written once and shared by both passes. The count for a one-byte pattern should also be faster, and the output must not change.

Right now replaceAll makes two passes from `first`. The first counts matches of `pattern`: at each position where standsAt matches, it steps over the whole pattern. The second pass repeats that exact walk, writing `replacement` at each match and copying every other byte into a `result` that was presized from `count`. The presizing is correct only if both loops step the same way, so any change to one copy and not the other puts us in trouble. I'll move the walk into a small template in the anonymous namespace next to standsAt. It takes one callback for a match and one for every other byte, and the pattern is stepped over whole after each match. Both passes then use it. I'm using a template with lambdas instead of std::function so the calls can still inline.

For counting, a single-byte pattern never overlaps itself, so its number of non-overlapping matches is simply the number of times that byte occurs in `source.substr(first)`. std::count gives that directly. Longer patterns go through the shared walk with an empty byte callback. The result size, the prefix copy and the returned count stay as they are. Tests should cover a one-byte pattern, overlapping inputs like "aaa" with "aa" (count 1, non-overlapping from the left), a replacement that contains the pattern (no rescan), a match at the very end, and text with no match at or after `first`.